The UPnP mapping cleanup in delete_existing, and the matching test helper that lists port mappings, build each mapping index string by hand into a fixed char buffer using snprintf. This is awkward and error-prone. Both should produce the index string in an idiomatic C++ way, with no change in behavior.

Right now delete_existing walks mapping indices from 0 up to kMaxMappingIndex. For each one it formats the integer into a 16-byte char array with std::snprintf and "%d", then passes that array to UPNP_GetGenericPortMappingEntry. The loop stops at the first call that does not return UPNPCOMMAND_SUCCESS. Nothing is broken, but the manual buffer and format string are C-style noise beside the other output buffers. I'd rather build the index with std::to_string(i) as a const std::string and hand index.c_str() to the call. The string lives until the end of the loop body, so the pointer stays valid during the call. The other buffers (ext, client, desc and the rest) stay fixed-size char arrays, because the library writes into them.

The test fixture that enumerates mappings up to 64 uses the same snprintf pattern, so I'll change it the same way to keep the two consistent. Since the index text is identical, existing tests that list and delete mappings should pass unchanged. That includes the loop stopping at the first failed lookup and the per-entry check that compares name against desc. Both files need <string>, which they probably already include.